The GIF reader tests decide whether a damaged or refused file was handled correctly by comparing the finished reason text word for word. They build that text from helper functions or from hand-written English, such as the phrase about a code that stands for nothing. Any change to how a reason is worded breaks these tests, even when the reader still picks the right cause. The tests should check which reason the reader gave, including its numbers, so the wording can change freely. The text should still be printed on failure so it stays easy to read.

The GIF tests currently compare strings. `AFrameClaimsOnlyWhatItsOwnCodeStreamCanHold` checks `r.reason` against `IEClaimTooLargeForDataText(32768, 32768)`. The table in `AFrameWhoseDataStopEarlyKeepsItsWholeRowsAndIsRefused` holds a `std::string reason` for each case, filled with `IEDataEndsBeforeLastRowText()` or with `IEDamagedDataText` plus a hand-written phrase. The load tests compare `io.AbortReason()` with `IENoPictureText()` or `IEDataEndsBeforeLastRowText()`. Each of these checks the wording, which is only the last step of turning a reason into text. The reader already sets a structured reason, and `io.LoadOutcome().Reason` exposes it, so the tests can check that value directly.

The JPEG code is moving the same way. `FaultText` becomes `FaultReason`, `Refuse` takes a `JPEGReason` instead of a string, and the JPEG reason-text switch is being reworked. Once reasons travel as values, tests that match strings are fragile for no benefit. The helpers they rely on, such as `IEDataEndsBeforeLastRowText`, probably go away or change shape, so those call sites have to move. I compare `TIEReason` values: `IECommonReason(TIECommonReason::DataEndsBeforeLastRow)` for the cut-short cases, `IECommonReason(TIECommonReason::NoPicture)` for the file with a trailer and no image, and `GIFReason(TGifReason::UndefinedCode)` for the code past the table. That last one needs `imaging/io/formats/GIF.h` included. A plain text search for "damaged" would be weaker still, because a wrong reason could pass it.

Numbers are part of the reason. The too-large claim must compare as `ClaimTooLargeForData` with 32768 and 32768. Checking only the code would let a reader that reports the wrong dimensions pass. For the data-ends-early cases I build the value once as `kCut` and reuse it across the four table rows, so the table stays short. The table field changes type from `std::string` to `TIEReason`.

The test support's `gif::Read` returns text in `r.reason`. For the claim test I compare a structured field, `r.why`, which the support code probably has to fill from the reader's outcome next to the text. In the table test I keep `r.reason` and compare it with `IEReasonText(c.reason)`. That is the one place where the rendered text is still checked, and it ties the support's text to the same value the loader reports. For `TImagoIO`, I compare `io.LoadOutcome().Reason` and stream `io.AbortReason()` into the failure message, so a mismatch still shows the sentence the user would see. `AFileOfNoImageIsRefused` keeps its check that the abort reason is not empty for every case, and only the trailer case gets the exact value check.

Not every case ends in the common reason. The undefined-code case has to stay GIF-specific, since it is a fault of the LZW stream and not a short file. The interlaced cases still expect `DataEndsBeforeLastRow` with one valid row whether all passes but the last are present or only the first. In the animation test, frames 1 and 2 both report the common cut-short reason, with 4 and 0 valid rows.

Other tests need the same treatment. The program tests that look for "damaged" or "30000 x 30000 pixels" in the shown message should check the outcome reason and that the message ends with `IEReasonText` of it. The damaged-files suite should compare JPEG, PNG and TIFF reasons as values, naming the chunk where a reason carries a name. Together the tests should pin down the exact reason code and its numbers, the kept rows and the bitmap height. They should check the text only by rendering the expected reason.